The SDL host's public header is tied to the benchmark harness and to the music worker. It declares a probe class for the harness, names a method after the benchmark, and makes every caller of `open` choose how the music worker should end. One choice ends the whole process inside a destructor. I want the host to offer a plain, general way to watch the event loop's moments and to report the clicking scale. The decision to stop waiting for slow music shutdown should belong to the program that owns the host, made after the loop returns, not hidden in a destructor.

Today the header includes `music_worker.h` only so that `open` can take a `MusicWorker::WhenBusyAtTheEnd`. With `end_the_process`, the worker's destructor ends the process with status 0 when it is still busy, meaning opening the player or holding the device. Beside that sits `BenchmarkProbe`, a base class whose virtual `woke`, `about_to_wait`, `about_to_sleep` and `tune_ended(std::size_t)` do nothing by default, along with `attach_benchmark_probe` and `coordinates_per_pixel_for_benchmark`. So the platform layer knows about the harness, and a destructor can take the process down.

I'll replace the probe class with a small `LoopMoment` enum and a `std::function` hook set before `run`. The harness keeps its virtual-method probe in its own `bench` namespace and header, and adapts that probe onto the hook through an `attach` of its own. A hook is cheaper to carry than an interface, and it keeps `platform` free of harness vocabulary. For the ending, the host's destructor always joins the worker. After `run`, an owner asks `music_busy_ending()`, and if it has nothing left to lose it can leave on its own terms. I prefer that to keeping the flag, because the owner can flush its report first, and ending the process stays a visible choice in `main`.

That query needs honest support in `MusicWorker`. I'll track its state as one stage under one lock (idle, busy, telling, ending_busy, ending) so that `busy_ending()` and the request to end never disagree. The telling stage matters: `request_quit` must wait out a telling in progress, so that no tune-end notice runs once it returns. The tune-end moment is now told on the music worker's thread rather than the loop's, and the tune index is dropped. The benchmark session's counter therefore has to become atomic and be read with `load()`. Any other hook that counts must also expect calls from two threads.

Elsewhere, `host.cpp` forwards to `HostLoop::open` without the flag, and to new `set_hook` and `music_busy_ending` on `HostLoop`. Those need writing, with the loop turning its moments into hook calls and routing the worker's tune-end callback to the hook. The benchmark's `main` drops the flag and uses the new names. It probably also needs to check `music_busy_ending` itself if it still wants a quit measured the way the game quits. The game's own startup, and the loop's test that lands a quit in `about_to_sleep`, need a look too, since both used the old parameter or probe.

Tests should pin down the following. `busy_ending` is false after `request_quit` from idle, and true when the device is held or a turn is in flight. Once `request_quit` returns, no tune end is told. A tune end in progress delays `request_quit` until it finishes. The destructor waits rather than exiting. The hook sees `woke` before `about_to_wait`, and `about_to_sleep` last.